Formulas and print templates can run with too few limits today. An evaluation is bounded only by a step count, so a formula that waits or sleeps, or waits on a table another station keeps locked, can hold the program indefinitely. A template can assign to fields while it is only meant to print. File paths handed to file functions, or named by template pictures, can point anywhere on the host. I want each outermost evaluation bounded in wall time, templates kept read-only, and file paths kept inside the installation's folders. Each refusal should be a clear, non-retryable fault.

Right now `guarded` resets `steps` only when `stackBase` is null, which makes the step count span one outermost evaluation. `countStep` compares it against `stepLimit_` and calls `tooMuchWork`. Nothing measures elapsed time. `Clock::sleep` really blocks, so TDELAY-style waits cost time but almost no steps. `writeField` goes straight to `putField` with no check on the context. File functions and template pictures pass their stored paths through `resolvePath` unchecked.

For time, I give the `Clock` interface a virtual `monotonicSeconds` built on `steady_clock`. A test clock can then report its own time, sleeps included. I also stop tying the budget to `stackBase`. Instead, an `entries_` counter marks the outermost `guarded` call: when it is zero, I reset `steps` and record `start_`, then increment it, and decrement it after the catch blocks. This lets `withOwnBudget` zero `entries_` so that a screen or a person's wait starts a fresh budget, and it lets `continueBudgetOf` hand the count to TYPE()'s quiet evaluator. Reading the clock on every step would be wasteful, so `countStep` calls `checkTime` only every 256 steps. `checkTime` and `remainingTime` treat `entries_ == 0` as being outside any evaluation. There, `remainingTime` returns the whole limit and `checkTime` never fires. `tooMuchTime` raises the same `TooLong` base code as the step bound, with the limit printed through `%g`, and `canRetry` set to false, then throws `AbortSignal`. The table functions' waits get capped by `remainingTime`, clamped to at least a millisecond, so a wait of zero or a long wait still ends with the evaluation.

For templates, the evaluator exposes `readOnly()` and `refuseInTemplate`, which does nothing unless read-only and otherwise raises `NotInTemplate` naming the operation. `writeField` calls it with the assigned value as the argument. Functions that write tables, open screens or change the installation have to check it themselves. NET_USE in exclusive mode is one such function, and the others still need a look one by one. The template line evaluator opens a read-only scope around each expression.

For paths, `confinedPath` asks a `pathPolicy_` for the host path. The runtime sets that policy from the installation folders as they stand at call time. If the policy returns nothing, I raise `PathRefused`, with `fileName` set to the stored path. With no policy installed, it falls back to `resolvePath`, so evaluators built without a runtime behave as before. Table names are checked both bare and with ".DBF", since the engine may append it. Template WMFIM, RAWIM and IMAGE lines go through a similar check; when refused, they hand a non-retryable fault naming the path to the fault handler and draw nothing.

Tests should use a fake clock whose sleep advances `monotonicSeconds`, with a lowered time limit. They should pin down several things:
- A sleeping formula ends with `TooLong` and cannot be retried.
- A nested `guarded` call does not restart the clock.
- `withOwnBudget` keeps the person's time off the caller's budget.
- A field assignment inside a read-only scope faults with `NotInTemplate`, while outside one it still writes.
- A path outside the folders faults with `PathRefused` and carries the file name.
- An evaluator with no policy resolves paths unchanged.